When the graphics device cannot be reset, for example because some default-pool resource is still alive, a screen-mode change should fall back to windowed mode and tell the user once. It should not repeat the message on every frame the reset keeps failing. Once the resource is released, the next reset should bring the device back so scenes draw again. This needs test coverage in the states tests so the behaviour cannot quietly regress.

The states tests cover format selection and similar things, but nothing covers what happens when a reset fails. To force that failure I can have the test create a default-pool vertex buffer and hold it, since a buffer nobody gives back keeps the device from resetting. Then I call Zeth::ChangeScreenMode and read Zeth::GetScreenInfo to check the windowed flag. To count user-facing reports without popping real dialogs, I install a counting implementation of platform::MessageBoxSink through platform::SetMessageBoxSink. That needs the platform os header. I put the small sink class in its own anonymous namespace next to the test. Whether the current reset path already reports only once, or reports every frame, still needs a look. The test should decide it either way.

The test must pin down several things. After the mode change, the window mode is windowed and exactly one box has been shown. Several further Zeth3D::ResetDevice(true) calls while the buffer is still held leave the count at one, because repeated per-frame retries must stay silent. After releasing the buffer, one more reset leaves TestCooperativeLevel at kOk, and Zeth3D::BeginScene succeeds and is paired with EndScene. Two cleanup points matter. The sink lives on the stack, so it has to be detached with nullptr before the test returns. The held buffer must be released inside the test, or the shared fixture device would stay broken for the tests that follow. If the reset path does not yet behave this way, its handling needs adjusting alongside the test.